When one cancel callback throws, cancelling a context stops partway. The callbacks registered after it never run, the child contexts are never cancelled, and their nodes leak. A callback registered on a context that is already cancelled also leaks its node if it throws. Cancellation should always finish: every other callback runs once and every child ends, and the first failure still reaches whoever cancelled.

Today Context::cancelWith takes the list of callback nodes and the list of child links under the lock, then walks them outside it. A throw from n->fire() unwinds straight out of that loop. The rest of the nodes are never fired or unref'd, and the kids loop never runs, so the children stay live even though this context counts as cancelled. The same applies to a throw coming up from a child's own cancelWith, which cuts off its siblings. In attach, on an already-cancelled context, fire() runs before the two unref() calls, so a throw leaks the node. Swallowing the exceptions would hide bugs from the caller. So I catch each failure, keep only the first in an exception_ptr, finish both loops with every node unref'd, and rethrow at the end. In attach I put the two unrefs in a small local RAII guard so they happen whether or not fire() throws, and the exception still goes to the caller of onCancel.

The test cancels a root with a throwing callback in the middle and another at the end. A child also has a throwing callback, and there is a grandchild. The test checks that the run order is complete and that what() is "first failure". It checks that every context's cause is "stop", that no registration can be released, and that a second cancel runs nothing. It also checks that a late onCancel on the child throws. The sanitizer builds catch leaks.